The string decoder's fast path for the rests of the list and append forms publishes each new cell through the repeatable-publication helper. That helper checks whether marking is under way and may call out to record free variables, so the fast path cannot stay frame-free. The common case should do no call at all. While marking is active, the rest should go the general way, checked before anything is allocated.

Today rt_publish_repeatable does two things. It loads nonmoving_write_barrier_enabled and, when that is set, calls rt_record_free_vars on the object. Then it compare-exchanges the value into p[0] and, if that wins, stores the indirection info. rest_step in the decoder calls it after fill_cell. That leaves a possible call inside a path that is meant to need no frame. The barrier check is itself the only reason the call exists. So I split the helper: rt_store_repeatable is only the CAS plus the info store, and rt_publish_repeatable keeps the barrier check and then calls the store. Existing callers of the publish helper therefore behave exactly as before.

In rest_step I test the flag up front, next to the end-of-string and buffer-room checks, and return kApart before cell_room allocates anything. After that the rest calls rt_store_repeatable directly. Marking could begin between that check and the store. I will probably have to confirm that the protocol allows this, or that marking cannot start without a safepoint that this code does not reach. Tests should cover decoding with marking active (taking the apart path, with free variables recorded), a lost race returning the winner's value, and an old self still being remembered.